The return-size bound counts each line's text plus one byte, so it disagrees with the file's real size. CRLF line ends are undercounted, and a last line without an end is charged a byte it doesn't have. A return of exactly the byte limit should pass, and one byte more should fail, whatever the line ends.

Today checkReturnLines keeps its own running total by adding line.size() plus one for every line it gets from readPCLine. That guess is wrong in both directions. A "\r\n" end is two bytes in the file, so CRLF files are undercounted. A final line with no end still gets a byte added, so a file of exactly kMaxReturnBytes can come out as past the bound. Only the reader knows how many bytes each line actually took, because it consumes the end in fillLookahead, and a "\r\n" can even be split across two blocks there.

So I'll have FileReader count the bytes itself. While filling the lookahead it notes the bytes the next line took, including its end, and it adds that to a given total only when readPCLine hands the line out. This keeps the lookahead from counting early. close() resets both counts. The check then compares bytesGiven() against the limit. A test should write files of exactly the limit (last line unterminated) and the limit plus one, with "\n" and with "\r\n".